Spare files kept for reuse linger in the spare folder until the end of the run. They stay even after every archive has been started and no file can be written over a spare any more. On big runs that holds disk space for no purpose. Spares should be removed as soon as nothing can reuse them. After that, no new spares should be kept.

Today SpareFiles::Keep moves the files of a finished folder into the spare folder, and what cannot be moved stays where it is. Reuse later lets an unpacked file be written over one of them. Nothing removes the spares before the run ends, so once ArchivesAhead::WorkInTurn has no archive left to start, the spares just occupy room. I will add a Discard method. Under the mutex it sets a discarded flag and swaps out the list of spares, then removes those files outside the lock. Keep checks the flag on each name and returns early once it is set, so files stay where they are and go away with their folder. WorkInTurn calls Discard after its loop, which also covers the case where the threads stop.

Clearing the folder is not enough on its own: Keep could still run after the discard and refill the spare folder. The flag closes that gap. Since Keep takes the lock per name, a discard partway through a Keep stops the rest. The unpacker test should check two things. Discarding empties the spare folder. A later unpack still works, and a Keep after it leaves the files in place with the spare folder still empty. A pipeline test should check that spares beyond what one archive needs are all gone.